When all of a statistic's jackknife pseudo-values agree, as with tied eigenvalues, their spread is pure rounding. The standard error comes out around 1e-15 instead of 0, and the listing then shows absurd t values and probabilities. Such a rounding-level standard error should count as 0. A real small spread, as with a tiny eigenvalue, must stay as computed.

Today the jackknife finishes each statistic from only the mean of its n pseudo-values, the sum of squared deviations, n and the tail. It takes sqrt(squares / ((n - 1) n)) as the standard error. Each pseudo-value is n times the full value minus n - 1 times a reduced one. So when every reduced sample gives the same value (a tied pair keeps one eigenvalue at (n - 1)/(n - 2) times its value), the leftover spread is rounding noise, roughly 8.6e-16 beside values near 1. Dividing by that gives t of 1e13 or 1e14. A fixed absolute cutoff won't work, because a tiny eigenvalue can have a genuine SE of 5.5e-10. The cutoff has to scale with magnitude: n eps times max(|estimate|, |full-sample value|). That means finishing needs the full-sample value, and FinishJackknifeStatistic gains a full argument.

Every caller then has to supply it, per statistic. In the pseudo-value sums, eigenvalues come from in_.eigenvalues, vector elements from the eigenvector columns (index i split by variable count), and MACs from the allometry's macs. Passing one callable through FinishAll and FinishRange covers all three. The test should check two things. A tied estimate with SE 8.6e-16 must finish with SE 0 and an upper-tail P of 1, since the estimate is negative. The tiny case must keep its 5.49e-10 and give a small positive P.